When a scanned FAT volume has copies of its file allocation table that disagree, the result page's summary says only how many files were found. The user is never told that the tables differ, how many clusters are affected, or which copy the recovery relied on. That matters for judging how much to trust the findings on a damaged card. The summary should add a sentence saying this, in the window's current language, and screen readers should get the same text.

Today ApplyPageTexts builds the result page's Txt2 from MSG0802 alone, and AfterScan just runs the search over the scanned targets. Each JobTarget probably already carries a scanReport with facts about the FAT copies, but nothing gathers them for the window. So in AfterScan I merge every scanned target's report into one ScanReport and keep its FatCopies() in a new member, fatCopies_, in the header. Taking it once after the scan, rather than reading the targets again whenever page texts are built, means a language switch can rebuild the summary from data that stays put. When disagreeingClusters is nonzero, I append a line break and MSG0806, filled with the cluster count and the copies that usedMask names. Bit k means copy k+1, and I check 32 bits. If the mask is empty I fall back to copy 1, which I assume is what the scanner reads by default. I HTML-escape the formatted message because Txt2 is rich text. The accessible name is already derived through PlainText, so it follows without extra work.

MSG0806 has to exist in the language tables. The test should build a FAT32 image whose first FAT is damaged, scan it, and check that Txt2 says the copies disagree in 6 clusters and copy 2 was used. It should check the accessible name too.